The main window always takes its icon from the bundled resource image, so it ignores an icon installed in the desktop's icon theme. The window should use the installed theme icon when one is available, and otherwise keep showing the bundled drawing, so that it matches the launcher and the taskbar.

Right now the TFMain constructor sets the window icon straight from the ":/icon.png" resource, right after setWindowTitle(). On desktops that install an application icon into the icon theme, the window then shows the embedded bitmap instead of the themed or scalable icon, and it can look different from the launcher entry. I want Qt to look up the theme first. QIcon::fromTheme with a fallback does exactly that in one call: it tries the theme name and falls back to the resource icon. So no platform checks are needed, and on systems without a theme the behaviour stays as it is today.

The theme name I'm choosing is "lmr". It probably has to match the name under which packaging installs the icon, and the desktop file probably has to use it too. Both still need a look. A test should pin that the icon is not null when the theme has no "lmr" entry, because the fallback resource has to load.